When I edit a converted project text by hand, some mistakes are read without any warning and change the project. If I type a letter into a number, such as in=1O or fontsize=24px, only the leading digits are kept. If a quoted field holds a backslash that escapes nothing pexol writes, such as a typed Windows path or the second byte of some Shift-JIS characters, it is taken as an escape and a character silently disappears. Both should be refused with a message naming the line and field and saying how to write it correctly.

Today `Checked`, which backs `Number` and `Level`, calls `LeadingNumber` on the text after the key. If that yields a number in range, it returns it and never looks at what follows. So "1O" reads as 1 and "1.5" reads as 1. In `Text`, a quoted field is checked only for a missing closing quote and for a comma after it. A backslash before any character is then treated as an escape, so "C:\pics" loses characters, and so does Shift-JIS text whose second byte happens to be a backslash. Both kinds of damage are silent, which is the worst outcome for a hand-edited file.

For numbers, I want a small helper, `AfterNumber`, that returns whatever follows the optional minus sign and the digits. `Checked` will accept a number only when that rest is empty. Some fields legitimately carry a suffix: fontsize may be written with "pt", and the out level ends with the ")" that closes the level list. So `Number` and `Level` get an optional `unit`, defaulting to empty, that the rest may equal, compared in any case. I prefer this to loosening `LeadingNumber` itself. Other parsers use `LeadingNumber` on pieces of text, for example the rate inside audio=48000Hz16bit, where trailing text is expected. The level-point parser and the audio bits in the bin line should use `AfterNumber` the same way. The level point already computed the position's trailing digits by hand, and the helper replaces that. The bits may be followed only by "bit".

Allowing ")" after out and after a level point creates a new hole: a ")" on a field that is not the line's last. So after out and after each level point I check that a field ending in ")" leaves nothing after it, and I fail otherwise.

The refusal message has to be useful. When the rest is not acceptable, I name it ("\"O\" after the number is no part of it") and say "write the number alone", or "the number alone or with" the unit when there is one. The existing messages for out-of-range numbers and missing numbers stay as they are.

For quoted text, I walk the characters between the opening and closing quote in pairs. At each backslash I step past the following character, which must be n, r, a quote or a backslash, since those are the escapes pexol writes. Anything else fails. Skipping the escaped character keeps \\ followed by a character from being misread. The walk cannot pass the closing quote, because `SkipQuoted` already treated an escaped quote as part of the field. The hint text, shared with the missing-quote message, should tell the user to write \\ for a backslash, to double the second byte of the affected characters as pexol itself does, or to edit in UTF-8 with --encoding utf-8. It is better to refuse and explain than to guess that an unknown escape meant a literal backslash. Guessing would make the reading depend on the encoding.

Tests should pin the exact messages with their line and field numbers. They should cover a letter in a number ("1O"), a decimal ("1.5"), a wrong unit ("24px", where "pt" is allowed), a bad level point, a ")" followed by another field, a Windows path in quotes, and Shift-JIS text whose second byte is a backslash. The existing escapes must still read back unchanged.